The detail-page parser for source A has one constant for the "---" placeholder that the page prints when a field is empty, but its name says it is about prices. It is also used to check the trading-unit field, which is not a price, so the code reads wrong. The name should say that the marker means any missing value, and parsing behaviour must stay exactly the same.

The same "---" marker is checked in two places today. In SourceADateTime, the text between the full-width parentheses on the current-price line is compared with it. A match means there is no price yet today, so the date is taken from the line before the previous-close label. In SourceACodeUnit, the StrongValue of the line above the unit label is compared with it, and only a different value is parsed with IntegerOr(value, 1) and returned. The constant is called kNoPrice, but the second check is about a unit, not a price, so anyone reading SourceACodeUnit is misled about what the check means.

I could give each use its own constant. The page uses the same dash placeholder for both fields, though, and two copies of the same literal could drift apart. Instead I keep one constant and give it a general name, kNoValue, and update both comparisons. The value and both conditions stay as they are, so no output changes and no new test is needed. The existing SourceADateTime and SourceACodeUnit tests should still pass unchanged. I still need to search the rest of the file and the project for other kNoPrice references so that nothing is left pointing at the old name.